Downloading updates fails for an installed program. Its own folder starts out empty, because the content folders (Srf, Music and the rest) live in the package. So an update file such as one under Srf has no folder to land in, and the download cannot be written. Updates should work on an installed program the same way they do on a portable copy in its own folder.

In FileUpdateService::StartDownloads, each update that is not already present is handed straight to m_pHttp->Get with u.downloadFile as the destination. In a portable layout the subfolders already sit next to the executable, so this works. In the installed layout the program folder is the user's writable copy. The resource side now writes replacements there too: ReplaceFile targets WritablePath instead of a packaged copy found further along the search path. A download path like programFolder/Srf/x therefore points into a folder nobody has created. The fix is to create the missing folders before calling Get.

I'll add a small helper next to DeleteIfThere. It acts only when the download path starts with m_programFolder, so it never touches folders elsewhere. It walks each '/' or '\' after that prefix and calls xFileSysMakeDirectory on the path up to that point. I'm assuming that call tolerates a folder that already exists, which I still need to confirm. Creating folders lazily per file is simpler than mirroring the whole package tree up front. A test should check that a nested download under an empty program folder gets its folders created, and that a path outside m_programFolder creates nothing.